The checker accepts several layouts that a driver cannot actually run safely, and says nothing about them. A signal can stand inside a station's platform extent. A maximum-speed indicator can show a speed above the run's own limit just past it. A slowdown's warning point can sit closer than the braking distance from the limit in force there, and a steep descent makes that distance longer still. I want warnings for these with the same located messages and notes as the existing diagnostics, and with the error code left at 0. Each warning should say how far to move or how fast to go.

Today the checker reports hard errors, such as stations out of route order with error 22, and a few located notes such as an overwritten approach mark. Each diagnostic points at a column of a row in s.txt or l.txt and adds a note for the row it relates to. What it does not do is cross-check rows against each other for running sense: signals against stations, indicators against speed limits, slowdown warning points against braking. These layouts load cleanly, so the result line still reads "codice_errore=0 posizione_errore=0". That should stay true, so all of these are warnings and not errors.

Station extent is centred on the station position. A station at 5000 with length 400 spans 4800 m to 5200 m. Both ends have to count as outside. A signal at 4800 raises no warning, and the advice for 4900 ("300 m on, or 100 m back") lands exactly on the two ends, so the test is strictly inside. The message gives both distances, so the user can pick either direction. The note points at the station's name column, the same way the "earlier station" note already does.

For the indicator check I compare every face of the indicator, not just the first, with the highest limit in force from the indicator up to 200 m past it. I use the highest limit because an indicator placed shortly before a raise is announcing that raise. At 8900 the 120 km/h limit from 9000 falls inside the window, so there is no warning. At 8750 the raise is 250 m on, outside the window, so the 80 km/h limit applies and the second face's 120 is flagged at its own column. The note points at the velocita row that supplies the limit, even though that row lives in s.txt while the indicator is in l.txt.

The slowdown check takes the limit at the warning point, 1200 m before the slowdown, and computes the distance to brake from that limit to the slowdown speed. It uses 0.5 m/s² after a 4 s reaction, with the deceleration reduced by the mean gradient between the warning point and the slowdown. From 120 km/h to 10 km/h on the level that comes to 1237 m, which is over 1200 m. The warning suggests the lowest speed that fits, rounded to 5 km/h as far as I can tell (25 here), and a test at exactly 25 must stay quiet. For the suggestion I would rather solve for the speed directly than search downward.

The gradient brings a degenerate case. At -45 per mille the effective deceleration is tiny and the distance grows to 1934 m. At -60 per mille gravity beats the brake, the deceleration goes negative and the formula gives nonsense. That needs its own message saying the train cannot be slowed at all, pointing the user at the gradient rows rather than proposing a speed.

Adding the signal check changes an existing expectation. The overwritten-approach-mark case has a signal at 5100 inside Lago Serino, so its expected output gains the new warning after the existing note. The tests should pin down each boundary: the station start itself, the 200 m indicator window from both sides, the exact lowest allowed slowdown speed, and the descent steep enough to swamp the brake. The printed numbers (1237 m, 1934 m, 25 km/h, 70 km/h) fix the rounding.